When the data folder is set to a shared folder like /tmp, or to the home folder itself, the permission tightening strips group and other access from that folder. This breaks other programs that rely on it. Those folders should keep their modes, and only the program's own files inside them should be closed.

Right now `tighten` calls `lstat` on the path and returns early if that fails or if the owner is not the effective user. Otherwise it masks the mode down to 0700 for any directory or regular file that has group or other bits set. The folder check is only about ownership and type. So a home folder the user owns, or a world-writable sticky folder, gets closed like any private data folder. The owner test doesn't help for the home folder, and it may not help for a shared folder the user happens to own.

I'll add a second early return for directories only. It fires when the sticky bit or the world-write bit is set, or when the path resolves to the home folder. I compare canonical paths so that trailing slashes, `..` or a symlinked home still match. This check runs on the path handed to `tighten`, so the files within are probably still tightened by whichever caller walks them, though that needs a look. Tests should confirm that a sticky or o+w folder and the home folder keep their modes, while an ordinary owned 0755 folder still becomes 0700.